The main window's Run command, the plot data loading and the Graphics menu do nothing today: the run handler is empty, loading plot data always fails, and choosing a graph shows nothing. The analysis should run, its results should load into the main window's 26 result graphs, and each Graphics menu item should open its graph.

Today the result graphs class is a plain non-copyable holder. It builds its 26 plots in the constructor and can set their workspace or hide them all. The main window has nowhere to keep it, and nothing turns a Graphics menu item number into a plot. I want the window to create the graphs lazily and to own them. The lightest way is to make TResultGraphs a QObject parented to the form. The form can then find it with findChild instead of adding a member, and the graphs go away with the window. The constructor takes an optional owner and becomes explicit, and copying stays deleted.

For the menu, I map an index to a plot in the menu's order. Indices 0 to 11 are the named plots from pltSkin through pltCombinedSettle. Indices 12 to 21 go to PltChart[0..9]. Indices 22 to 25 are pltTz, pltQw, pltTzAdd and pltLoad. Anything else returns null, so ShowGraph ignores an unknown item. A test should check both ends of each range, such as index 12 giving PltChart[0] and 25 giving pltLoad, and that -1 and 26 give null.